When an ASIO host process ends without switching its channels off, the channels stay on. A surprise-removed device's shared buffer also keeps blocking a client of another device. The channels should go off with the process that switched them on, and only its own channels. A client that still holds a removed device's buffer should still be able to release it. Another host's start must keep standing.

Right now the ASIO client's shared buffer is tracked through loose pieces: the MDL, the kernel and user addresses, the size, a token and the owning process. The device itself does not record who switched the ASIO channels on. So when a host dies or its handles close mid-stream, nothing ties channel shutdown to that process, and an ending host could stop channels that another host just started. I'll gather the shared-buffer state into a SharedBufferRecord. It holds the process, referenced because the user mapping lives in its address space, and the device whose ASIO table may point into the buffer. On surprise removal the device keeps the driver's record as retiredShared. Its client can still release the buffer, and it no longer blocks a client of another device.

I'll also add asioOwner on UsbAudioDevice. It is a referenced PEPROCESS guarded by the configuration lock, so the teardown of an ending process switches channels off only if it is still the owner. Start, stop and the owner query must all take the same lock and drop the reference correctly. A test should end one host while a second host toggles start and stop and queries the owner. After the second host's final start, the ASIO client activity should still read 1. After it stops, the owner query should read 0 and streaming should resume.